The password box that hides the code on the start-up screen is meant to mask each typed character with an asterisk. When the box sits inside a frame that has its own style sheet, it keeps showing the style's default masking character instead. The asterisk should show in every case, so the screen looks the same wherever the box is placed.

Right now setBoiteCode puts the box in Password echo mode and appends a style sheet rule setting lineedit-password-character to 42. When a parent frame has a style sheet of its own, the box seems to keep the masking character it read when it was created. The new rule therefore never takes effect. My guess is that the style sheet style caches what it knows of the widget, and QLineEdit only reads the password character again when its style changes. Restating the rule in another form would not help, because the real gap is the re-read.

I will make the box's style unpolish and then polish it again, and send it a QEvent::StyleChange through QCoreApplication::sendEvent so it fetches the character anew. That needs QCoreApplication, QEvent and QStyle included. I am not hand-setting a character in C++, because the style sheet should stay the single source of the asterisk. A test should build the box inside a frame with a style sheet and check that what it displays is asterisks.